The cameras module reports how many readers are matched by passing on Fast DDS's `current_count` from each publication-matched report. When two reports arrive at once, or out of order, that count can be wrong or go backwards. The count it reports must track the readers actually matched.

Today the `Matches` listener calls `on_change(s.current_count)` straight from each report on a Fast DDS thread. Fast DDS can run two of these callbacks at the same time, for example when a lease ends while another reader matches. Both calls may then carry the merged change, and one report can arrive after a later one. The raw `current_count` therefore does not reliably give the number matched now. The detail `MatchTotals` helper already solves this for other endpoints: it keeps the largest totals seen, which only grow, and takes matched minus gone. That rests on how Fast DDS 2.9 updates its counts. I reuse it here instead of writing new logic for this one listener.

The helper is not locked, so I add a mutex to `Matches` and hold it across both `take` and `on_change`. Holding it across both keeps the counts told in the order they were computed. `current()` returns a `uint32_t`, so I cast it to `int32_t` for `on_change`. A test should feed reports out of order, plus two reports that both carry the merged change of 0, and check that the count told matches the readers really present.